The picture widget always shows the canvas at its design pixel size. When the window is maximised or given more room, the picture stays small in a corner, and on large screens it is hard to read. The picture should grow to fill the room it has, keeping its shape and never shrinking below its design size. It should be drawn again at the larger scale so it stays sharp, not stretched. Mouse presses must still report the right user coordinates. The user should also be able to save the picture as it looks on screen, alongside the existing "Save as…".

Today CanvasWidget fixes its size to the canvas's pixel size in resizePicture, with setFixedSize(widthPx, heightPx). paintEvent maps each widget pixel to image pixels by the ratio of image width to canvas width. That ratio is only the device pixel ratio. mousePressEvent hands the widget position straight to canvas_.toUser. All of this assumes one widget pixel is one logical canvas pixel. So there is no way for the picture to take more space than its design size.

I don't want to scale the finished image with the painter. That would blur lines and text. The canvas is getting a zoom of its own, canvas_.zoom() and setZoom. Judging by the canvas tests, it redraws its content at that scale, and its image grows to about ceil(width·zoom). So the widget only has to follow that zoom. I'll add setZoom, which clamps the zoom to at least 1, passes it to the canvas and fixes the widget to a zoomedSize(). zoomedSize floors width·zoom and height·zoom, with a 1e-6 nudge so exact products like 1.15·100 don't drop a pixel to rounding. The image's ceil is then never smaller than the widget. resizePicture should also use zoomedSize, so that changing the pixel size keeps the current zoom. A zoomToFit(QSize) helper gives the window a simple way to pick the zoom. It takes the smaller of the width and height ratios, so the shape is kept, and clamps the result to 1 so the picture never shrinks below its design size. The window probably needs to call this from its resize handling, and the full-screen view needs the same. That code still needs a look, since the widget itself doesn't decide.

In paintEvent the source rect factor becomes image pixels divided by (logical pixels × zoom). The image already carries both the device ratio and the zoom, so per widget pixel only the device ratio is left. Mouse presses divide the position by the zoom before toUser. Otherwise every click would land too far right and down by the zoom factor.

For saving, the normal "Save as…" should still write the logical-size picture, so existing output doesn't change. A second entry saves the picture as shown. It can't be a permanent action in actions(), because windows add their own entries after saveAs_ with addAction. So in contextMenuEvent I insert it right after saveAs_ while walking actions(), and give it an objectName for tests. saveAsClicked takes an atScreenSize flag, and the triggered connection becomes a lambda passing false. savePictureTo gains a defaulted flag and passes it to savePictureAs. That function needs a screenImage() path on the canvas. Its height crop must be rescaled, because heightPx is in logical pixels while the image may be zoomed and dense.

Edge cases: zoom below 1 is clamped in both setZoom and zoomToFit. Non-integer zooms must not leave a one-pixel strip unpainted or cut off. Cropping by heightPx must compare against canvas.heightPx() now, not the image height.

Tests should pin down a few things. At its own size the window shows the design size. Maximised, the picture grows with its aspect kept within a pixel, stays fully visible, and the logical widthPx is unchanged. Shapes drawn after zooming land at the scaled device positions. A canvas zoomed after drawing should match one zoomed before drawing. The full-screen round trip should restore the grown size.